The fuzz regression test fails for any fuzz target that has no committed findings yet. Its regressions folder does not exist, or it holds no input files. A target with a clean history should pass this test. It should still get at least one real call into the harness.

Right now EveryCommittedInputRunsClean walks FUZZ_REGRESSIONS with fs::directory_iterator, collects the regular files, sorts them, and then asserts that the list is not empty. A new target with no findings probably has no folder at all, so the iterator throws. If the folder exists but is empty, ASSERT_FALSE fails. Either way a target with nothing to replay turns red, and the only workaround is committing dummy inputs. I'll guard the iteration with fs::is_directory and drop the non-empty assertion, so a missing or empty folder just means zero inputs.

Without the assertion, a target with no inputs would only call FuzzTarget::initialize and never exercise run. So after initialize I'll call FuzzTarget::run once with zero length, pointing at a local byte because some harnesses may dislike a null pointer. That checks every target accepts empty input. The test should pass with no folder, with an empty folder, and with a populated folder, still replaying each file in sorted order.